The function that turns a recorded drawing primitive into a one-line text description is hard to read and maintain. It builds the string by chaining many small temporary strings, repeats the same "(x,y)" and "(l,t,r,b)" formatting in several spots, and formats the viewport origin by hand instead of like the other points. I want this code cleaner and more consistent. The output must stay exactly the same, character for character, because tests and debugging output compare these descriptions as strings, and any change would break them.

Today `Describe` starts a `std::string` with the primitive's type name and appends pieces with `+` and `std::to_string`. The `hex` and `rect` lambdas each return a fresh string. The point list uses an inline ternary that picks "(" or "-(". The viewport origin is formatted separately with its own parentheses and commas. The output is correct. The trouble is the many temporaries from every `+`, and the same coordinate formatting written out in three forms, which makes it easy for one form to drift from the others.

I plan to switch to a single `std::ostringstream` and turn `hex`, `rect` and a new `point` helper into lambdas that capture the stream by reference and write into it. Nothing gets returned and concatenated. The point loop becomes "separator, then point": a space before the first point and "-" before the rest. That gives the same " (x,y)-(x,y)" as before. The origin goes through the same `point` helper, so " org (x,y)" comes out unchanged. I could keep the string approach and only factor out a point helper that returns a string. But that keeps every temporary and still needs awkward `+` chains. Streaming fits the append-only shape of this function better.

Byte-for-byte equality is the main risk. `std::to_string` and `operator<<` agree for ordinary signed and unsigned integers, including negatives. They differ if a field is a character-sized type, because the stream would print a character and not a number. I need to check the declared types of `lopnStyle`, `lopnWidth`, `lbStyle`, `flags`, `rop2`, `lfHeight` and the point and rect members. `hex` still formats through `snprintf` into a small buffer and then streams that buffer, so the colour text is unchanged. The stream also picks up the global locale when it is built. If anything in the program installs a global locale with digit grouping, large numbers would probably gain separators. If that is possible, I could imbue the classic locale on the stream.

The conditions stay as they are. The rect is printed when there are no points or when `hasRect` is set. Text is quoted only when non-empty. Flags appear only when nonzero. Font and text colour appear only for `TextOut` and `DrawText`. Clip appears only when present. I need to keep each conditional rect or hex call inside braces next to its label. This file also needs `<sstream>`. Callers only receive a `std::string`, so their side stays the same.

A test should pin exact expected strings for several cases. One is a polyline with several points and no rect. Another is a primitive with both points and `hasRect`. I also want a rectangle-only primitive, a text primitive with a font and text colour, a primitive with nonzero flags and a clip, and one with zero flags and no clip. Negative coordinates and a non-zero viewport origin belong in the cases too, so that sign handling and the origin's parentheses are covered.